Emptying the Trash deletes whatever sits at the scanned paths when cleaning runs. If a file is later put at one of those names, or the Trash or its "files" folder is swapped for another folder or a link, that gets deleted too. A delete should remove only the entries that were measured during the scan, in the folders that held them then. It should report "has changed since the scan" for anything else, and quietly skip entries that were not there when measured.

Right now a CleanupAction::Delete carries only absolute path strings. The cleaner removes whatever those names point to when it acts. The cleaner already has a check, changedSinceScan, that compares one worktree folder's (device, inode) with what the scan saw. Nothing like that exists for Delete. I don't want to re-stat by path just before removing, because that leaves a gap between the check and the removal. I would rather have the action record, for each path, the identity of its folder and of the entry itself. The cleaner then opens the folder once from home without following links, checks it against the recorded identity, and hands the expected entry identity to SafeRemove. There, TreeRemoval compares it on the very descriptor it descends into.

The new field defaults to empty so that existing Delete users keep today's behaviour. An entry identity of 0,0 means the entry was absent at measurement and must be left alone. Tests should pin these cases: a file added after the scan stays; a replacement renamed over a measured entry stays with "has changed since the scan"; a swapped folder, or a link in its place, loses nothing; and running the same delete a second time reports no failures.